Two of the benchmark programs each keep their own private copy of the routine that sets every editable value box of the loaded drive to its maximum, and of the routine that prints a run's median beside the target. The copies already differ in their comments and column widths, and any fix to one has to be remembered in the other. I want a single shared version of each, used by both benchmarks, with the printed layout of each benchmark staying exactly as it is now, so that further benchmarks can reuse them.

The rating-change benchmark has a local moveValuesAway. It goes over EditorForm::fieldIndices() and, for each box that is shown, enabled and has a non-null varMax, writes NumberText::variant of that maximum into the box. It also has a local print that takes the median at ms.size()/2 and writes it with the best, worst, target and ratio. The file benchmark has the same two functions. Its moveValuesAway body is identical, and only the comment says why it matters there. Its print differs only in layout: the name is padded to 8 where the rating bench pads to 22, and the median field is 7 wide where the rating bench uses 8.

BenchProgram is already shared by both programs, so that is where I'll move them, as static members: moveValuesAway(AppContext&) and printMedian(out, name, nameWidth, sortedMs, targetMs). Each caller passes its own name width, 22 or 8, so the names line up as before. I'll write the header comment in neutral terms, as the heaviest case for operations that report or carry values away from their defaults, so it covers both uses. I could make them free functions in some shared utility file instead, but BenchProgram already owns the temporary directory and context setup both programs use. Keeping them beside that adds no new file. TargetMs stays in each program and is passed in, because the target is part of what each benchmark states.

The median field width is the one catch. One version uses 8 and the other 7, and printMedian takes only the name width. So the shared version settles on a single median width, and one of the two outputs probably shifts by a column. That needs a look before I decide whether a second width parameter is worth adding. The header gains a QVector include and a forward declaration of QTextStream. Both programs drop their NumberText include, and that include has to move to wherever the shared bodies are defined.

Nothing in this is checked by a test. To verify, I'll run both benchmarks and compare the printed lines with earlier output: name padding and number formatting should match, and the open benchmark should still report a line for nearly every parameter.